The C++ sources and tests do not follow one consistent layout. Some function definitions put the opening brace on the same line and others do not. Some lines run well past the width the rest of the code keeps to. Trailing comments are padded to line up with their neighbours. Because of this, every edit either drags in unrelated whitespace churn or leaves the style drifting further.

The wanted result is one uniform layout across the code base, with no change in behaviour. Running the formatter again should change nothing, so that reviews show only real changes.

This test file for the server link mixes two habits. Functions and multi-line member functions open their brace on the signature line, as in `void TestServerLink::finalLine() {`, `explicit Fixture(...) : state(...) {` and `bool askHandOver(const QString &name) override {`. Several `QTest::newRow` chains and member bodies also run longer than the rest of the code allows. The other sources that change alongside it have the same mix: the versions test client, the main window helpers such as `teamIcon`, `iniOr` and `HasVersionParameter`, and the `RosterDelegate` paint code. So this is a project-wide layout pass, not something specific to one file.

I want a single rule set that a tool can apply. That rule set, probably driven by the formatter configuration, is as follows. A function definition gets its opening brace on a line of its own. That includes in-class member functions whose bodies span more than one line. A function that fits entirely on one line, such as `showStatusLine`, `connectionLost`, `leftTab` and `rightTab`, stays on one line. Lines wrap at a fixed column limit; judging by where things break, it is around 120 characters. Trailing comments get two spaces before `//` and are no longer padded to line up with a neighbour, which is why the comment after `throwFor` loses its extra spaces. Class and struct heads keep their brace on the same line, and so do control statements such as `if` and `for`.

I let the tool decide everything rather than hand-editing only the worst spots. Partial hand fixes would leave the same churn problem for the next editor. With this pass, wrapping works in both directions. Long test rows such as "view name ends at a non-letter", "partial final line is used" and three of the `requestLock_data` rows break after the row name, with the `<<` chain on continuation lines. The `QCOMPARE` in `nestedCommandGetsItsOwnReply` now fits within the limit, so it joins into one line. The `kPairs` initializer in the main window code gets its columns realigned. I accept these as the tool emits them instead of fighting the result with format-off markers.

There are edge cases to watch. The string literals in `finalEditorMessages_data` are long Dutch messages that cannot be split, so the tool wraps around them. One `QStringList(` ends up with its braced list on the next line. That looks odd, but it is stable. Byte literals with escapes, such as `"\t\x01ok\n"`, must come through untouched. So must the `\r\n` expectations compared in `written()`. Macro arguments like `QVERIFY(::write(...))` inside the now-multiline `reply` must keep their exact tokens. I also want to check that nothing lands inside a raw string or a preprocessor block where reflowing would change meaning.

Beyond the files touched here, the formatter has to run over every source in the project so that nothing stays in the old brace style. That includes the other test clients that override `logStatus` and `frameMessage` and the `MainRecorder` operations. It should happen in one pass, with no logic edits mixed in, so that reviewers can trust that whitespace is the only difference.

No new test is needed, because no behaviour changes. The existing suite has to pass unchanged: the reply parsing in `finalLine`, the routing in `listMessageRouting`, the hand-over flow and the lock messages. What I should pin down is idempotence. Running the formatter a second time over the result must produce no further edits, and ideally a check like that runs routinely so the layout cannot drift again.